Notebook files need reading and saving that holds up when the file changes under us and that builds on Windows as well as POSIX. A load should report which version of the file it read: its stamp plus a hash of the raw bytes, and any incomplete record at the end. A save should never leave a half-written or mixed notebook. It must not write through a link, over a read-only notebook or over something that is not a plain file. When another program has changed the notebook, the file should be moved aside under a dated name instead of being overwritten.

Today this file has helpers such as asideName and a plain read taking a path, a code page and the pages. The test helpers probably still rely on mkdtemp, fork and waitpid, so they cannot build on Windows. I want every touch of the disk to go through a FileSystem object, taken from FileSystem::native(). The record logic stays here: encodeRecord, decodeRecord, recordCount, refuseIfTooLong, ContentHash. How links, modes and renames work differs by platform and belongs behind that object. The test helpers get matching guards: a random folder name made with std::filesystem, and a direct call instead of the fork on Windows.

For reading, the new read overload fills a ReadInfo. It holds a FileVersion, the stamp plus the hash of the exact bytes on disk, and partBytes, the size modulo kRecordSize. If the notebook does not exist, I try createNew. Failing to create is not an error; we still return empty pages, and the version uses whatever facts we have. If the file exists, openPlain first asks refuseUnlessPlain and only then opens it, so a device or folder is never opened. Before decoding I pass the record count to refuseIfTooLong. I decode in chunks of kRecordsPerChunk records through readChunks. A whole notebook in one buffer would double the memory, and one read call per record would be slow. The chunk buffer is rounded up to whole records. In the last chunk I hash the real bytes first and then pad the rest with blanks, so a short final record decodes like a short page but the hash still matches the file. An empty file gives a zero-sized buffer and never enters the loop. fingerprint reuses the same chunk walk without decoding, to compare the file with the version we loaded. stamp is the cheap check that needs only the file's facts.

For saving, saveTarget resolves the path through writeTarget, so a link leads to its real target. It then refuses a non-regular target, using the same refusal text as reading, and refuses a read-only one with "it is read-only". The temp file sits in the target's folder so that replace is a rename within one folder. I remove any existing temp first and then call createNew. A temp left over from an interrupted save could be longer than this notebook, and its old tail must not survive. Any failure goes through discard, which closes the file and removes the temp. The hash is taken over the bytes as written. Owner and mode are copied from the existing file before the sync. The facts are read before close, and the folder is synced after the replace.

moveAside tries asideName with attempts from 1 up to 99. renameToNew reports through taken whether the name was already in use, so only that case moves on to the next number. Any other error is returned at once. If every name is taken, the error is "no free name to move it aside". I also build the name in asideName by appending to one string instead of chaining +. The result has to stay the same: the number is appended only when attempt is above 1.

The older three-argument read remains, and its callers still need a look to see whether they should move to the version-reporting overload.

Tests should pin down several things: a notebook longer than one chunk round-trips; a trailing part record reads back blank-filled, with the right partBytes and a hash equal to a fingerprint of the same file; a stale longer temp file never leaks into a save; read-only and non-plain targets are refused; a save through a link writes the target; a missing notebook reads as empty; and repeated moveAside calls in the same second get numbered names. The read-only checks need runAsUnprivilegedUser, because root would ignore the mode.